Pressing F1 in the names-by-product window does nothing useful, because only the main window answers F1. It should open the help viewer at that window's topic, or at the focused control's own topic. The labelling rules controls also point at outdated topics and should use the new labelling rules topic.

Today the ControlHelp constructor builds one HelpKey on the main window with kContentsTopic as the fallback. The key's lambda returns a control's topic when hasHelpTopic is true and 0 otherwise, and topicRequested opens the viewer. A separate top-level window such as NamesByProductWindow gets no HelpKey, so F1 pressed there is never handled. I will move the key setup into a public addWindow(window, windowTopic) and have the constructor call it with kContentsTopic. That keeps the main window's behaviour and lets any other window register its own fallback topic. All windows then share the same connection and the same viewer. I prefer this over giving each window its own ControlHelp, which would mean a separate viewer per window.

MainWindow calls addWindow only once, when it first creates m_namesWindow, so the key is not registered twice. It passes NamesByProductWindow::kHelpTopic, which is 65. PreferencesPage moves the rules button and the rules label from 30 and 29 to topic 64. A data-driven test should press F1 once in the rules edit and once in the names filter, then check that the visible viewer's source fragment is topic-64 or topic-65.